When the range slider is disabled, for example while a job runs or when the preview holds a photo that has no time range, it still paints exactly as when it is live. The accent band, the light thumbs, the track and the marker all look clickable, even though the slider ignores the mouse. The other kit controls recede when disabled, so this slider stands out as if it still worked. A disabled slider should be drawn in the kit's disabled colours, with its marker dimmed, so the user can see at a glance that it takes no input.

Today paintEvent draws m_imgTrack stretched across the width. It then draws m_imgSelected as a three-piece band whose two ends are the thumbs, drawn unstretched, with a stretched middle between them. Last it draws m_imgMarker at the marker's pixel. Nothing in that path checks isEnabled(), so the look never changes with the widget's state. The mouse side already ignores a disabled widget, but the picture says otherwise.

The track and the band are skin pictures, and the band's ends are the thumbs. Recolouring them honestly means having disabled versions of those pictures, in the disabled faces' colours. Tinting at paint time would only guess at the skin's palette. So I'll add two picture ids next to kRangeTrack and kRangeSelected, kRangeTrackDisabled and kRangeSelectedDisabled. I'll list them in kAllSinglePictures so they get checked like the rest, load them in the constructor, and keep them as members beside the existing images. The header comment should say a disabled slider is drawn in the kit's disabled colours and takes no mouse.

In paintEvent I'll compute enabled once and bind references, track and selected, to the live or disabled image. Then the existing size, cap and source-rect arithmetic runs unchanged on whichever picture is current. That only works if the disabled pictures share the live ones' layout, with the same size and thumb-width ends. The cap is clamped to half the picture width and the band is skipped if the picture is empty, so a mismatched or missing picture degrades rather than crashes. I'll also tidy the first cap call onto one line while I'm there.

The marker has no disabled picture. Fading it with painter.setOpacity(0.4) keeps its colour recognisable but clearly dimmer, and it's the last thing drawn, so the opacity touches nothing else. I should check that the CArcMemDC painter isn't reused after this point, or reset the opacity if it is.

A test should render the slider live and then disabled at a known range and marker. It should check the band, each thumb's face and the track pixels against the skin's disabled colours, with the band in ui::kLookDisabledText. The marker pixel should be markedly dimmer, and no accent-coloured pixel should remain. A drag on the disabled slider must leave the lower value alone and post no notification. On the converter side, a photo preset should leave the slider and its two time labels disabled together, and a clip should leave them enabled.